The WindowHarness constructor lists its member initializers in a different order than the members are declared, so the compiler can warn about reordering and a reader may believe construction happens in the written order. The list should match real construction order.

Today the constructor initializes files, settings and services first and onProblemsLeft last. C++ constructs members in declaration order, not initializer-list order. If onProblemsLeft is declared ahead of files, settings and services (which I will confirm in the header, or move it there), the current list is misleading and triggers -Wreorder. onProblemsLeft wraps a callback that fails the test when scripted pieces are left unused or unanswered. If it is declared first, it is destroyed last, after services and the objects it depends on. That is probably the intent: the leftover check should run once everything else has finished.

So I keep the lambda and the other initializer expressions exactly as they are and only move onProblemsLeft to the front. Nothing changes at run time. The services aggregate still takes dialogs, yield, files, clipboard, settings, environment and m_program.path() after files and settings exist. It is worth checking that no initializer reads a member declared later. No new test is needed. A warning-clean build is the check.